Booking threads, the tuner scan and the poll pass each report what they find out about a tuner, such as a device that has become unreachable, with nothing tying those reports to one shared place. The server and the tests should name the place where these findings are taken in, so that every path reports to the same owner and tests can observe it directly.

Today InstallBookingThreads takes no argument, and StartBookingThread only passes the booking and its action to TBookingThread, so a booking thread has no handle for handing its tuner findings to anything owned by the server. The scan and PollNextTuner are set up the same way. I am making the take-in object explicit. The server already owns take_ins_, so it passes that to the scan, to polling and to InstallBookingThreads. The registry lambda captures the object by reference and hands it to TBookingThread. The alternative the code suggests is a global registered once, much like the starter hook. I would rather use an explicit reference, because tests can then give each fixture its own object. The header's rule that the take-in must outlive the threads holds as long as WaitForBookingThreads runs before the owner is destroyed.

In this test file, every InstallBookingThreads call, in SetUp, TearDown and the re-installs after a stop inside the tests, has to pass the fixture's take_in_, which the fixture now declares. The TearDown order already waits for the threads before BookingFixture::TearDown, so the reference stays valid while the threads run. The existing assertions on thread counts and booking state should keep passing unchanged.